The headless explainer speaks only French. The explanations, the messages about loading a grid and the notes about cells holding a number above 9 all come out in French, even for someone who reads only English. Users should be able to pick English or French for the explanations, the pages and the messages with `--lang fr|en`. The default should be English under an English locale and French otherwise. The summary output and the JSON keys, identifiers and levels must stay the same in every language, so scripts that read them keep working.

Right now `report_values_counted_otherwise` always builds a French sentence ("La case ligne …, colonne … contient …") for every value above 9 when there is a reporter, using what `area.grid` counts it as. `loaded_grid` and `explain_puzzle` each set up a `HeadlessBoard` and an `Engine` with no notion of language. So whatever the board and engine write into the log or pass to the reporter is French as well. The cause is simple: there is nowhere for a language choice to travel from the command line down to the places that produce text.

I want to carry the choice in `ExplainOptions.language` and pass it as an explicit argument to `loaded_grid` and the reporting helper. I won't use a process-wide setting, because `--jobs N` suggests puzzles may be handled in parallel, and per-call state avoids surprises there. `loaded_grid` gets a default of French so existing callers, probably tests, keep their behaviour. In `explain_puzzle`, both the board and the engine need to be told the language. In `loaded_grid`, only the board really matters, since the engine just shows the grid there. While touching the helper, I'll restructure its loop to skip early when the value is 9 or less or there is no reporter. The English sentence should carry the same facts as the French one: the row, the column, the value, and the digit it counts as.

Other pieces have to follow: the page builder and its step descriptions, the usage text in both languages, and the option parsing with its locale default. Those probably need a look beyond this file, along with whatever set_language does inside the board and engine. A test should load a grid holding 12 with English chosen and check the exact English message. It should also check that French remains the default and its text is unchanged. And it should confirm that summary output is identical under both languages.